The weaving arithmetic (remaining capacity, weaving time, capacity check) can only be exercised through live job objects and a weave context. That context carries UI concerns such as a bulk-update flag, and the results come out as side effects on panel state. The fuzzer's arithmetic pass, like the unit tests, needs to run that arithmetic on plain plan data: build a warp with its items, ask for the remaining length and weight, stretch for weaving time, and check capacity. None of this should need a job widget, so the rules can be tested and fuzzed in isolation.

Today runArithmetic builds a TVxWeaveContext pointing at the warp and fabric tables. It creates a TVxWeaveJob through setters and adds items with AddWeaveItem. Then it calls UpdateCapacity, UpdateWeaveTime and CheckCapacity on a pointer to that job. The arithmetic is tied to the job object and the context. The other tests show the context also carried a BulkUpdate flag, and UpdateCapacity wrote its result into the job's status text. So fuzzing the numbers also drives panel bookkeeping.

The arithmetic is moving onto plan values declared in VxWeaPlan.h. A TVxPlanJob has a Kind, public fields, and an Items list. The weave-context type becomes TVxWeaveRefs, which holds only the reference tables. In the fuzzer I set Kind to Warp and assign WarpType, WarpLen, StartDate and FinishDate directly. I append each item as a plain initializer. For each fabric I call PlanWarpRemaining, then StretchForWeaveTime, then CheckCapacity on the value. I swallow EVxError exactly as before.

The absurd inputs stay as they are. The piece counts include a million, the int32 maximum and -3, and warp lengths are 3000 or the int32 maximum. The loops are still capped at eight warps and eight fabrics, so the fuzzer keeps probing overflow and negative paths. PlanWarpRemaining now returns a value, and the fuzzer ignores it just as the old call's side effects went unread. The point is only that nothing crashes.

The include switches from VxWeaSch.h to VxWeaPlan.h. The unit tests move onto the same API. There, updateCapacity should pin down the returned TVxWarpRemaining and PlanJobStatusText.